MouseHolder:SetX, SetY and SetXY turn a script's number into a float before checking it. A number too big for a float is then reported as infinite, or by its converted value, not as the script wrote it. These errors should name the number as given, like the other number checks.

Today Holder_SetX, Holder_SetY and Holder_SetXY take float parameters, so the binding layer narrows the Lua number before script::RequirePixelArguments sees it. A NaN or a real infinity still gets caught. But a finite double beyond float range, such as 1e39 or 1e300, becomes an infinity on the way in. The error then says the argument is infinite, or shows a value the script never wrote, when it should say the script's number is out of range. The physics bindings, SetGravity and Animation:SetTextureRect are moving the same way, so the mouse holder would otherwise be the one place that reports numbers differently.

The fix is to take the arguments as doubles and run the pixel check on those. Only after the check passes do I cast to float for CMouseHolder's SetX, SetY and SetXY. Keeping float parameters and widening them again inside would not help, because the value is already lost at the boundary. RequirePixelArguments probably already accepts doubles, since the animation binding now passes doubles to it, but I should confirm that. The cast after the check is fine because a value the pixel check accepts should fit in a float. A test should call MouseHolder:SetX with 1e39 or 1e300 and check that the message shows the number as given and calls it out of range. It should also check that NaN is still refused.